When a stock item is renamed, its stored sales, purchase, debit-note and credit-note lines and its serial rows follow the new name, but stock journals keep the old name in their consumption and production lines. Their movements then drop out of the renamed item's reports, and deleting such a journal later fails to put the item's stock back. A rename should carry into stock journals too, inside the same all-or-nothing save.

Today rename_item_lines walks the in-memory sales, purchases, debit notes and credit notes through renameIn. Each changed row is written by its id inside the caller's transaction, and memory is restored through the VoucherRewrite on failure. Stock journals are left out because their lines are stored as JSON lists, not as an items text that set() can change field by field. I will give the rewrite a way to replace a whole consumption or production list. It keeps the old list for put-back, writes the column by id in the same JSON form the row writers use, and marks stock journals changed. A journal-specific loop then feeds it. That is better than rewriting whole tables, and the header comment's rule against that (a firm may keep years of sales) still holds.

The match must be on the exact whole name, letter case too, as the other voucher lines use. So "Blue Pen" is untouched when "Pen" is renamed. Each list is written once, and only when it holds the name. Both header comments need updating. The test should check that the stock summary and the item ledger count the journal under the new name, that a reopened file matches memory for stock journals, that a similarly named item keeps its lines, and that deleting the journal afterwards restores the renamed item's stock.